The web leader board's "last score" time is wrong. It shows nothing until the board itself sees the scores move, and it resets whenever the board restarts. It should show when a score was last stored for the tournament, by any machine or phone, with the date added when that was not today.

Today the board's lastScore is the moment the serving side saw the change marker move. That makes it an observation time, not a fact about the scores. A board started after the cards were entered shows nothing. Anything that moves the marker, such as a handicap change, probably moves the time too. The cards need to carry their own time. A SCORETIME table with a STORED time per card is being added to the upgrade's tables, so this file needs a reader beside changeMarker. It runs one query, MAX(STORED) filtered by PLYFLD and PLYFLDNO, bound through key.bindValues(). It returns nullopt when the read fails, and an invalid QDateTime when no score has been stored yet. An empty result set is already handled, and a NULL MAX should probably convert to an invalid time as well.

The board content then formats this time through lastScoreText: a 24-hour "H:mm" for today, and the locale's short date plus the time for an earlier day. The test should pin several things. Cards stored before the board was served show a time at once. Setting STORED to 7:05 shows "7:05". A handicap update leaves that time unchanged. Yesterday's time carries the date in front of it. Typing a hole moves the time to now or later.